The simulator (vexo-sim) can put the unit on battery, but the battery voltage never falls, so low-battery behaviour such as a shutdown below a set voltage cannot be tried without hardware. Users want to set a discharge rate in millivolts per second, from 0 to 1000, with a clear error and exit status 2 for anything out of range.

Today vexo-sim can switch to battery at a chosen moment with --onbatt-at, and it runs a command against the simulated board. The battery voltage it reports stays put, though, so anything that depends on the voltage dropping has nothing to react to. I am adding a --discharge option that takes a rate in millivolts per second and lowers the reported voltage while the board is on battery. I keep it as a plain rate rather than a scripted voltage curve because one linear drop is enough to cross a threshold, and it fits the existing on-battery timing. Values above 1000 are rejected with "vexo-sim: --discharge needs a number from 0 to 1000, not '…'" and status 2, matching how the usage errors already behave.

The test puts the board on battery at time 0 with a 200 mV/s rate, sleeps a second and then runs vexo through sh. It reads the value after "Battery Voltage       = " and checks that it is below 3.51 and at least 3.0, so it tolerates timing slop without allowing an unbounded drop. A second run with 1001 checks the exact error text and status.